The "setup drivers" action in the main window does nothing today. When no virtual CD-ROM drive is found at startup, the user gets a warning telling them to set one up first, but then has no way to do it from there. Both the menu action and that startup warning should open the drive setup dialog. After a setup from the menu, the settings should be saved.

Right now actSetupDrivers is still in the kUnwired list, so it has no handler. InitMainWindow shows the "虚拟光驱不存在" warning when GetVirtualCDROMs returns zero or less, and then carries on to load the icon scheme and settings. The user is told what to do but is never given the dialog. The file that wires the properties and password actions is a natural home for this too. It already creates modal dialogs from the main window, so I'll add the wiring in WireProperties and widen the file's header comment.

I want one public helper, ShowDriveSetup, that creates the TSetDriverForm owned by Application, holds it in a unique_ptr, and shows it modally through ShowModalFromMain. Both callers can then share it: InitMainWindow right after the warning, and the action handler, which also calls SaveSettings. The startup path doesn't save there, because it goes on to LoadSettings and ApplySettings anyway. Whether the dialog's result should be checked still needs a look. As written, SaveSettings runs even if the user cancels. I also have to remove actSetupDrivers from kUnwired and declare both members in the header. A test should check that the action opens the dialog and then saves, and that a startup with no virtual drives opens the dialog after the warning.